The network programs, such as skirmora-join, cannot be told on the command line to run full screen or in a window. The only choice is the saved Fullscreen setting. Players want to pick this for a single run without changing the setting, and without the choice affecting other runs.

Today `NetplayStart` takes only the start-window values. The join program's `main` only answers help and version through `CommandLineAnswered`, so nothing about the display reaches start-up. The game side also gets `SkirmoraOptions` with a three-way `fullscreen` value: 1 for full screen, 0 for a window, -1 to follow the setting. I give netplay its own struct of the same shape in the `netplay` namespace rather than pulling in the game header, which probably keeps the network code independent of it. The choice has to travel from `main`, which reads it through `CommandLineRead` with `DisplayOptions()`, into `JoinMain` and `HostMain` and then into `NetplayStart`.

Every new parameter defaults to `{}`, which means -1, so existing callers still compile and keep today's behaviour. For now `NetplayStart` only receives the options and marks them `[[maybe_unused]]`. Making the screen opening honour the value is still to be done. The host's `main` probably needs the same command-line wiring as the join program.

A test should pin down three things. Each full-screen and window choice on the command line maps to 1 or 0, and no choice gives -1. Help and version still exit early. Calling without options behaves exactly as before.